The library's timer thread has no public way to be stopped. When a host process unloads the library explicitly (FreeLibrary or dlclose) and keeps running, it needs to stop that thread and wait for it first. On Windows the unload runs under the loader lock, where joining could deadlock, so a still-running thread is only abandoned. Hosts need a call, named `doip_stop_timer_loop`, that stops and joins the thread ahead of unloading.

Today start_timer calls timer_loop().start() whenever it is called and schedules the callback through with_loop. If the loop has been stopped, the optional id stays empty and the call returns DOIP_ERR_GENERAL, which the header will document as -1. The only stop today probably happens during library teardown. On Windows that runs under the loader lock and can only abandon the thread, so a host that unloads mid-process has no clean moment to join it. I want a plain C export, doip_stop_timer_loop, that calls timer_loop().stop() and returns DOIP_OK. I am not adding a restart path, because the header will promise that later starts return -1 and that a later doip_init does not bring the loop back. Whether start() stays a no-op after stop() still needs a check in TimerLoop.

The edge cases are pending timers, which are dropped and never fire, and a second stop, which must also return 0. A call from inside a timer callback is forbidden, since it would join the thread it is running on. The header comments need updating to match. A dlopen test should cover these points. After stop, no "doip_timer_even" or "uilitylib-timer" thread may remain. A second start must return -1. Calling init and then stop again must leave zero threads. No callback may fire, and dlclose must succeed.